When the OAuth2 provider replaces the refresh token during a send started from the window, the window keeps the old token. The next send and the settings save at exit then use a token the provider may have retired. The window should pick up the new one.

Today MakeSendFlow calls sendFlowSettingsFrom with only the settings, folders and preview folder. The token object that standardServerRecord builds stores a rotated token where the old one was kept. The window's own Settings copy is never told, though. So oauthRefreshToken in m_session.settings() stays stale. The next run builds its server record from that stale value. The save at the end can probably write the old token back. The settings helper now takes an optional RotatedTokenNotice, so I pass a lambda for it.

The notice fires on the run's thread, not the GUI thread. Writing m_session.settings() from there would race with the dialog. Rather than guard the settings with a lock, I post the assignment back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the token by value. With `this` as the context, a post made after the dialog is gone is probably just dropped, but that still needs a check. A test should rotate a token mid-run, let the event loop run, and check that the window's settings and the saved file both hold the new token.